Reading the whole value of an integer-kind tagged value is written out twice: once in the parameter validator's range check and once in the variant comparison code. The two copies can drift apart, so range validation and equality could end up seeing a value differently. There should be one shared definition.

The validator's in_range calls a local whole_value that switches on v->kind. It widens u8, s8, u16, s16 and u32 to int64_t and falls back to s32 for every other kind. The variant code has int_value with the same switch, and both float_value and VAR_IS_EQUAL use it. Nothing is wrong today. But the file comment promises the whole value with no truncation to the member's width, and that promise only holds as long as both copies stay identical. If a new integer kind appears and only one copy gets updated, validation and equality will disagree without any warning.

I am moving the switch into a detail header as qscrt_detail::variant_int_value and pointing all three callers at it. I am not exposing it through the public variant header, because it is an internal helper. Behaviour should not change. A test should check in_range on boundary values of each kind: an s8 of -1, a u32 above INT32_MAX, and a u16 that would be negative if narrowed. It should also confirm that VAR_IS_EQUAL still treats equal values stored in different kinds as equal.